Two display problems in the label designer need fixing.

First, when a sheet's label is larger than the paper within its margins, print preview still tries to lay the page out, and nothing tells the user why the result is wrong. The sheet preview in the label setup already shows a red three-line warning for this case. Print preview should show that same warning, in the same words, at a readable size on the page.

Second, at small zooms the centimetre numbers on both rulers run into each other and can't be read. Only as many numbers should be printed as fit with a clear gap between them.

Today `CDrawView::OnPrint` records the preview flag and the print rectangle, calls `OnDraw`, which does nothing while printing, and then hands the page to `doc->PrintPage` with the printable margins. Nothing checks whether one label fits on the paper at all. When it doesn't, the preview shows whatever `PrintPage` makes of an impossible layout, probably an empty or clipped page.

The sheet preview already handles this case. `CDesignPreview::RenderSheet` tests the layout with `SpanFits` along both axes and, if it fails, paints three resource strings (21 to 23) in red through its member `PaintWarning`. Writing a second warning would let the wording drift, so I want to reuse that routine. For that it has to become a free `PaintSheetWarning(CDC&, const CRect& area, int unit)`. Its font height, left inset and line offsets scale by `unit`, its inset starts from the area's left edge rather than 0, and it reselects the old font afterwards. The design preview's call passes no unit, so the header probably gives it a default of 1; I still need to confirm that.

In `OnPrint` I build a `CSheetLayout` from the document and ask `SpanFits` whether a single label with no gap fits inside the paper less the margins. I check width and height separately, using 1 for the count and 0 for the gap. This only asks whether one label fits; columns and gaps are a separate matter. If it doesn't fit, I save the DC and reset it to `MM_TEXT` with both origins at zero, because the preview DC is probably in a mapped mode. I then paint over the page in device pixels, from `HORZRES` by `VERTRES`, with `unit` set to `LOGPIXELSY / 72`, so that 14 units is roughly 14 points. On a low-resolution device that division can be 0, so the routine clamps `unit` to at least 1. Then I restore the DC and return before `PrintPage`. This happens only when `m_bPreview` is set; real printing still goes through `PrintPage` unchanged.

For the rulers, `DrawRulers` now writes a number at every centimetre tick, both forwards and backwards from the origin, on both rulers. At small zooms `pxPerCm` becomes narrower than the text. The fix is to keep drawing every tick but number only every `step`-th centimetre. The step is the smallest of 1, 2, 5 and 10 for which `step * pxPerCm` is at least the widest number plus 6 pixels, with 20 as a fallback. I measure the widest number as the wider of "-990" and "990" in the currently selected font. That is why the step has to be computed again after switching to `m_vertRulerFont`, since the vertical font may measure differently. The test is `i % step == 0`; in C++ this is also zero for negative multiples, so the backward loops line up with the forward ones and 0 stays numbered. Using fixed multiples of 1, 2, 5 and 10, rather than a step computed straight from the width, keeps the labels at round values.

The ruler test should do more than check that the numbers read as millimetres. It should measure each drawn number in the font it was recorded with, noting that vertical text runs upwards, and collect the spans along each ruler. Because the 0 is drawn by both loops at one place, identical spans are removed first. Then it asserts, at every zoom, that each span starts more than one pixel after the previous one ends. The existing check that at least a few numbers are visible guards against thinning too far. A preview test for an oversized label would also be worth adding, checking that the warning appears instead of the page.